Every DAO test file in the store tests carries its own copy of its table's exact CREATE statement plus a near-identical "exact schema" test. The schema knowledge is scattered and repeated, so a schema change means editing many files. Each table's schema and name should be pinned once, in one shared place, with no coverage lost.

Right now this users DAO test defines USERS_SCHEMA and runs TableIsCreatedOnceWithItsExactSchema. That test checks three things: the file is absent before open, the schema and the "users" table name are exact after open, and a second UsersDAO opening the same path leaves the schema unchanged. The calendar, calendar_link, user, auth, session, halverns_user and log tests each repeat the same pattern. I want the CREATE strings in a shared header, TableSchemas.h with QmsyTest::Schema::LOG and its siblings. The schema and table-name checks should run once for all tables, probably as a single table-driven test, so I can drop the per-file copies and tests here.

The log tests still need the full string, because they cut it at the first ";\n" to get the table without its history index. They switch to Schema::LOG. The ALIAS_PREFIX assertion moves into the union test so it is kept. I still need to confirm the shared test covers what the removed tests checked beyond the plain schema: the users "second open keeps the schema" case, the session file path under qmsy/data/users/session, and each tableName(). ExistingTableIsKept stays here unchanged.